Tests and small drivers currently replace the open dialog, message boxes, end-of-program hook and clock through process-wide replacement calls. That global state leaks between cases and makes nested overrides awkward. Each window should instead receive its dialog, message and related services when it is constructed.

This driver sets ZOR_DRIVE_C to a temporary folder. It then calls zor::platform::remplacerDialogueOuverture so the open dialog always returns argv[1], and remplacerMessages so every box answers Ok. Only after that does it build a default Form1 and click through ok_Click and ok1_Click. Those replacements are global. The test helpers (ScriptMessages, ScriptOuverture, ObservateurFin, HorlogeInstallee) install and clear them in their constructors and destructors. So two live helpers fight over one slot, and a local ObservateurFin silently shadows the fixture's one. Passing a zor::app::Services value into Form1 removes that shared state.

In this driver I fill services.ouverture and services.messages directly and hand the value to Form1's constructor. The ouverture callback must return std::optional<QString>, so I wrap entree explicitly. Capturing entree by reference is fine because it outlives form. I leave the end-of-program and clock services unset here. I still need to check that Services falls back sensibly when a member is empty. Tests should then pin that the driver opens the given file and that nothing leaks across fixtures.